Calls to ensureSolved pass a bare true or false, so at a call site it is unclear whether a board is solved whatever its size or only when the edition would solve it automatically. The intent of each call should be readable where it is made, with no change in behaviour.

Today ensureSolved(Board&, bool force, SolveStatistics*) returns early if the board is already solved. Otherwise it clears solutionLength and solves when force is true or when the board is automatic, meaning the Profi edition with cityCount no greater than kAutoSolveLimit. Callers such as generateCities, afterBoardInput, startForcedSolve, the benchmarks and many tests pass a literal true or false. Nothing at the call site tells a reader what that boolean means. I want a two-valued scoped enum, Forced and IfAutomatic, in place of the bool. A second function or a named constant could work, but an enum keeps one entry point and makes the compiler reject stale bool arguments.

The condition becomes request == Solve::Forced || automatic, so behaviour stays exactly as it is. Boards with fewer than two cities still come back unsolved even when forced, as the existing test checks. I update the header comment to say what each value covers. Every caller, benchmark and test then needs its argument converted. The current tests should pass unchanged apart from the new spelling.